The window-cost measurement reports the median of three alternating turns for the main-window-only CPU share and the every-window CPU share. On a virtual machine the cost of a system call sometimes rises tenfold for tens of seconds, and with only three turns a median can still be dragged up when two turns are hit. The reported figures should reflect the true cost and stay steady from run to run despite such spells.

Today the benchmark measures cpu_main and cpu_all in three turns each on "window-cost-rounds", closing the windows between turns, then takes the median of mainShares and allShares through a helper that sorts a copy and picks the middle element. The turns exist because a slowdown in the host's system calls would otherwise land on just one of the two figures. The median still fails when the slow spell lasts tens of seconds and covers two of the three turns, which is quite possible given how long it lasts. The disturbance only ever adds cost and never makes a turn cheaper than it really is. So the least of the turns is the best estimate, and it is unaffected as long as one turn out of three runs clean.

I am replacing the median helper with one that returns the smallest element via std::min_element and taking the reference by const, since nothing needs sorting. The per-turn "rounds" string still prints every pair, so the spread stays visible. Both comments need updating: the file header now says the least of each is told, and the comment above the loop explains that the spike only adds. The vectors always have three entries, so an empty input cannot occur. Any check or docs that describe these numbers as medians probably need a look. A useful test feeds the helper values with one or two inflated entries and expects the clean minimum.